When TZipReader::Open fails partway, the zip source it creates has to be freed by hand on the failing branch. Ownership of the source should be handled so that every failure frees it and a successful open leaves it to the archive, with no manual cleanup that a later edit could forget.

Right now Open makes a raw zip_source_t with zip_source_file_create and passes it to zip_open_from_source. If that call fails, the source still belongs to us, so the failure branch calls zip_source_free by hand. If it succeeds, the archive owns it. The archive already lives in a TZipPtr, and zip files in a TZipFilePtr, so the source is the one libzip handle still managed by hand. Any new early return put between the two calls would leak it.

I'll add a unique_ptr deleter that calls zip_source_free, next to the existing ones in the header, and hold the source in it. I pass get() to zip_open_from_source and call release() only after za is known to be non-null, because from then on the archive owns the source. The order matters: releasing before the check would leak on failure, and skipping release would free the source twice. A test should pin down that opening a file that isn't a zip still fails with the cannotOpen message and doesn't crash or leak, for example under a sanitizer, and that a valid archive still opens and reads.